The source formatting is inconsistent across the project. Some lines run past the column limit, some one-line function bodies sit inline while others are expanded, and include order varies. Reformat everything to one consistent style so reviews and diffs stay clean, with no change in behavior.

In the track bar file, two spots break the style. The TVDTrackBar constructor sets valueLabel_'s minimum width from horizontalAdvance of "00000000" in one line that is over the limit. GetCaption is written as a single-line body, while its neighbour GetValueText is already expanded. I wrap the setMinimumWidth call with its argument on a continuation line. I expand GetCaption into a normal three-line body. Its logic stays the same: it returns extLabel_'s text, or an empty QString when there is no label.

The fix is mechanical, so the same rules have to apply across the whole project. That covers TVDLabel, TElementsForm, TMainForm, the example-page main and the profile tests. Running the formatter everywhere beats hand-editing only the worst lines. I only move tokens and whitespace, apart from dropping the QMessageBox include from TMainForm, so no new test is needed. The existing tests should still build and pass.